The systemd unit we install runs the service as root, with no sandboxing and the default descriptor limit. It should run under its own unprivileged account, be confined to writing only its application directory, and allow enough open files for both listeners at full load. A privileged port must still work. Debian administrators should also be able to refer to the unit by the name they expect.

Today UnitFileText writes an entry with only Type, ExecStart and Restart in [Service] and WantedBy in [Install]. That means root, full host access and the stock file limit. I'm adding constants to this header: the account name, the alias "pelorin.service", and an open-file limit of two listeners at 16,384 each plus 128 reserve. The text gains User/Group, UMask, LimitNOFILE, the usual Protect*/Restrict* set, and ReadWritePaths on the executable's directory with ReadOnlyPaths on the binary itself. Both paths are quoted and escaped when they contain spaces, %, $ or quotes.

Ports below 1024 are an edge case. Dropping every capability, or setting PrivateUsers, would break the bind. So a new TServiceEntry::PrivilegedPort flag keeps only CAP_NET_BIND_SERVICE, in both the bounding and ambient sets, and leaves out PrivateUsers. CreateService also has to check that the account exists and can write the application directory before it writes the unit. Tests pin the exact line list, the privileged-port variant, the root directory case "/", the quoting cases, and that the limit matches twice THttpServerLimits' MaxConnections plus 128.